The chart viewer tests have grown into many small cases that each build and render a chart to check one thing, and several of them repeat each other. Some checks also test the chart library's lookup calls rather than what the user sees. The test file should be consolidated: each behaviour (track-line interpolation and labelling, curve colour, gaps, dash patterns, scaling for a 300-dpi picture) should be asserted once, inside the broader scenario it belongs to. No user-visible behaviour may lose coverage, and the suite should render fewer charts and be easier to read.

Today the track-line test sets curve 5 onto curve 4's strains at twice the stress, to check that two dots appear, that the line starts at the higher one, and that the two boxes do not overlap. A separate test builds three hand-made curves to check interpolation between readings and that a curve ending short of the cursor gets no dot. The twenty-curve test checks ordering, colours and non-overlap, but every curve in it is read exactly at the cursor's strain. All three render their own chart, and each covers part of one behaviour.

I want the twenty-curve test to carry all of it. I set stress to a slope times strain, with the slope `(k*7)%20+1` times 50. For k below 20 that is a permutation, so all slopes differ and the order can be checked strictly with `<`, not `<=`. Odd curves are shifted by 0.1 in strain, so at strain 1.0 they have to be interpolated between their readings. Curve 19 is cut to five readings and ends at 0.9, so it should get neither dot nor box. This leaves 19 labels and 19 dots. Each value should read exactly its slope, and each dot should sit at the chart coordinates of strain 1.0 and that slope. The line's top should equal the first dot. With that in place, the curve-4/5 setup and the small interpolation test add nothing, so I drop both. The first test keeps its single-curve label and anchor checks, but packs them into fewer assertions and reads the plot area once.

The colour test and the dashed thirteenth-curve test each grab a chart image for similar pixel checks. I fold them together. Curve 0 is already level at 100, and I put a NoValue at its sixth reading, which sits at strain 1.01. The colour run along that row between strains 0.4 and 1.8 should then break into two, and no blue should lie near the gap. The first legend sample must be blue, and the thirteenth sample must still show at least two runs. The merged test uses ShownChart's default size rather than 900 by 600. I should check that the level stretches and the gap still fall inside the plot at that size.

The 300-dpi test measures the axis width and the curve's rows with two near-identical loops. I replace them with one counting lambda. It takes a point in screen pixels, a step direction and a predicate, scales the point, and counts matches over nine screen pixels' worth. The thresholds stay as they are: exactly 2 for the axis and at most 2 for the curve on screen, 6.25 ± 1 and 3 to 5 in the picture. The failure message should report both widths at once.

In the unload-and-reload test, the `getXIndexOf` checks exercise the layer's index lookup and its tolerance, not anything the viewer shows. The loop below them already checks that the track line finds the reading nearest the mouse among all legs, so I remove them and reword the comment to say that. Some pairs of QCOMPAREs also become single QVERIFYs, which is acceptable for short conditions.

These are test-only changes, made while the dialog and table-cell parsing also change. The tests touched here don't depend on those changes. The points the suite must still pin down are interpolated values and dots, exclusion of a curve that ends short, strict ordering of values, non-overlapping boxes within the plot or the chart, the line starting at the top value, an unbridged gap, dashes on the thirteenth curve and its legend sample, and millimetre-true scaling.